Both font generators in tools/, the shape-font one and the big-font one, repeat the same logic: write the output file, read it back, and delete it when the engine cannot read it. Maintainers want that rule in one place so the two tools cannot drift apart.

Today, main in the shape-font generator calls writeFileReplacing and reports "cannot write" plus the path when that fails. It then calls verify(output, shapes), and when verify refuses the file it removes the output through std::filesystem::remove with an ignored std::error_code. That is why this file includes <filesystem> and <system_error>. The big-font generator repeats the same sequence with its own verify arguments. Only the write step is shared so far, in the header of shared tool helpers. I plan to add writeFileReadBack to that header as a template that takes the path, the bytes, a read-back callable and a problem string.

The read-back callable stays a lambda because the two verify signatures differ. verify reports its own failure, so the helper sets problem only when the write fails. The caller calls fail only when problem is non-empty, which avoids a second message after a refused read-back. Once the removal moves into the header, this file no longer needs <filesystem> or <system_error>, so I drop both includes. I assume problem is declared earlier in main; that still needs a check. A test should pin down three things: a file whose read-back fails is gone afterwards, a write failure still returns 1 with the "cannot write" message, and a good file stays in place.